A design file or search record currently passes the teeth check if each count lies between 1 and a separate, much larger file-only ceiling. It should be held to the same range of teeth the windows accept. Otherwise a file can load, or a pick can take, a tooth count that the main window would refuse.

Right now `design_point_usable` and the per-field `Check::teeth` case accept any count from 1 to `kMaxFileTeeth` (100000). The real window range, `teeth_ok` between `kFewestTeeth` and `kMostTeeth`, is checked only later in `linked_range_problem`, and only for teeth that are `given`. So two ranges exist for one quantity. A search record can hold teeth that the window would refuse and still count as usable. I will drop the file-only bound and its `file_teeth_ok` helper, and judge teeth by `teeth_ok` everywhere. The per-field check then covers what the linked loop did, so that loop goes away. I keep the comment explaining that teeth following the centre distance (mode 2) are held to the range of entered ones.

In tests, the pick test that builds an unsaveable record now sets the wheel teeth to `kMostTeeth`, so "far more" becomes "more" in its comment. It should still prove that the pick is refused and the design stays unchanged. The search-records test should start pinion teeth below the fewest a window takes, which exercises the lower edge of usability.